When the console connects to MySQL, the host, user, password and port the wizard stored last are treated as if they were given outright. So they override the option files' [client] group. The mysql client uses these settings only where nothing else gives a value. The console should follow that order: command line or profile first, then option files, then the stored settings.

Today the converter loads the stored settings into m_host, m_user, m_password and m_port. connect_mysql_server then hands all four to m_engine.connect, so anything non-empty goes to mysql_real_connect, which wins over the option files. The cause is that stored values and values the user gives travel down the same path. I want a second channel below the option files. The connection can set the fallback as library options (MARIADB_OPT_HOST and the others) before the connect call. The library reads the option files over those, and the explicit arguments still win.

So mysql_converter_impl gets keep_as_fallback. It moves the current values into an sql_login_fallback, hands that to the engine, and clears the members. Whatever a profile or the command line sets afterwards is then real input. A port that parses to 0 or below, or above 65535, becomes 0, meaning no fallback port. The engine keeps the fallback for later connections too, the loaders' as well. I also add a const engine() accessor for read-only callers such as the dry-run path.

A test should check three things: a [client] value beats a stored one, an explicit value beats both, and a stored value is used when nothing else gives one. Callers probably still need a look to see where keep_as_fallback is called.